When a card's database cannot be opened, the user sees only "Error opening database X." with no cause. Users need the table's reason on the lines below, for example a missing table or a damaged file, so they can fix the problem themselves.

Today the card's ECardError carries only the one line "Error opening database %1.". The engine probably knows more, for example that the table does not exist, that a CSV line is damaged, or that a Paradox .MB blob file is missing. The card drops that and keeps only its own summary. I'll keep the card's line as the first line, so anything that matches on its start still works. Below it I'll append the engine error's own message, which already includes a "Table: <path>" line and sometimes a line number. I could write a cause text in the card for each error code, but that would duplicate what the engine already explains, so appending its message is the better way.

The document-opening test in this file currently expects the bare one-liner for a missing /GONE/GUESTS.DB. It now has to expect the three lines in full: the card's line, "Table does not exist.", and "Table: /GONE/GUESTS.DB". The card tests only check that the text starts with the card's line and has more after it. That way each engine can word its reason freely and the tests still pass.